Drawing a wheel chart in a large window takes too long. The goal is to let the wheel be painted in horizontal bands that can run on several threads at once, with output identical to today's single-pass drawing. That includes the hover zones, the "too small" notice and the fixed-star ring. Right now the wheel layouts are not fit for this. While drawing, they write into shared star records, and each layout decides on its own whether the target is too small. A redraw over a translucent background must still give exactly the pixels of the first drawing.

Today `WheelScope` does the size test itself. When `TargetTooSmall(target)` holds, its constructor draws the too-small notice and returns early, leaving `frame_` empty. `Frame()` then hands back a null pointer, and both `DrawSingleWheel` and `DrawDoubleWheel` check for that and return. The star ring is drawn by `DrawStarRing`, which takes a `Shared<StarList>`. For each star it calls `ComputePosition` with the equinox and UT date and then draws from the cached longitude. So that one call both mutates the star records and paints.

Neither fits banded drawing. If the caller runs the whole layout once per band, each band would make its own size decision and draw its own copy of the notice. Worse, each band thread would write into the same `FixedStar` caches at the same time. Anything a band does must only read shared state. Whatever writes has to happen once, on the calling thread, before the bands start.

So I move the size test out to `DrawChart` and do it once before any band work. After that, `WheelScope` can assume it always has a frame: `Frame()` returns a `const WheelFrame&`, and the null checks in both layouts go away. For the stars I split the work into two steps. The placing step runs once and computes each star's position, plus the local azimuth and altitude that the hover text needs. The drawing step takes a `const StarList*` and only reads. Both layouts call the reading step with `lists.stars.get()`. I considered a lock around the star computation, or letting each band compute its own positions. Both would repeat the same work per band for no gain, and the lock would also serialise the threads.

Both steps must agree on which dates apply. The dated chart's dates are used when there is one. The equinox is the UT date unless the zodiac is sidereal, in which case it is `zeroDate`. I put this choice in one small helper so the two steps cannot drift apart. A star whose position could not be computed has to stay undrawn, as it is today. The drawing step therefore checks that the star actually holds a position for those dates before using `cacheLongitude`. A null list or `showStars == 0` returns early in both steps. Hover zones should be recorded by only one band, otherwise they would be duplicated. Mesh gradients paint past a band over all the rows a sector spans, so when gradients are on, the wheel is better drawn in a single pass.

Beyond these two layouts, the header needs the new declarations. Whether the old `DrawStarRing` is still wanted anywhere needs a look. Any other code that builds a `WheelScope` or reads `Frame()` as a pointer now has to do the size check first, and has to be updated for the reference.

On the testing side, drawing twice over a translucent drawing background should leave the back buffer's colour and alpha bytes identical to the first drawing, not blended. A too-small target should still show the notice exactly once. The hover zones and the star ring should match what single-pass drawing gives, including for sidereal charts and for a star whose position fails to compute.